Several fuzz targets each carry their own copy of the same property-check helper and the same input-reading class. The copies can drift apart, and every new fuzz target has to paste them again. The targets should share one definition of these helpers while crash reports stay just as useful.

In this fuzz target there is a file-local requireAt that returns when its condition holds. Otherwise it prints "property broken at" with __FILE__ and the line to stderr, then calls std::abort. A require macro feeds __LINE__ into it. The same block appears word for word in at least three other targets. Two more each define an Input class that reads bytes and u16 values and returns 0 once the data runs out, and one of those adds a bytes(count) reader that caps count at what remains. I will move all of this into a shared tests/fuzz/fuzz_support.hpp header. Each target then includes that header and drops its local copy, and the Input users switch to fuzz_support::Input.

Where the helper lives affects the report. If require stays a macro that passes both __FILE__ and __LINE__ from the calling file, the message still names the failing target and not the header. That needs checking, because the old code used __FILE__ inside requireAt itself. Here <cstdio> is only needed for the fprintf, so it can go. <cstdlib> stays, probably because valueOrAbort still aborts. The shared Input has to keep the superset behaviour: the bytes(count) cap, and 0 once the input is used up. A quick check is to feed each target an input that fails a property and see that the report names the right file and line.